The test suites each build their own throwaway temporary folder: the CLI tests, the robustness tests, the analysis and recording fixtures, and a Qt test using QTemporaryDir. These helpers are duplicated and behave inconsistently. Every test should use one shared temporary-folder helper instead, so cleanup and naming work the same way everywhere.

In this robustness test file, the reload fixture keeps a CTempDir member and a standalone test makes a CTempDir for its XI file. That name currently resolves to a class declared in the Robust support header. The CLI test support has its own near-identical CTempDir, which names its folder with the pid plus an atomic counter and removes it in the destructor. The analysis and recording fixtures instead derive a folder from the pid alone in SetUp, so parallel runs can probably collide. I'm replacing all of them with the shared CTempFolder.

Here that means switching the member and the local from CTempDir to CTempFolder. I rely on the same operator/ for building paths, and I can't see that the path member needs any change. The support headers keep a CTempDir alias during the transition, but I'm spelling the new name directly so this file doesn't depend on that alias. I'll check that the Robust header's out-of-line CTempDir definitions are removed along with the class. The existing reload tests should pass unchanged, and that confirms the shared folder is created and cleaned up correctly.